The download-habit tests fail to build under Clang's thread-safety analysis now that the camera-layer helpers they call, such as CaptureAndSettle and PumpAndSettle, require the SDK lock. The test thread already holds that lock from set-up to tear-down, acting as the camera thread. These tests should compile cleanly under the analysis and also check at run time that the lock is really held.

The shared test support now has HostTest::SetUp take g_sdkLock and TearDown release it. SettleOperations, CaptureAndSettle, PumpAndSettle and DispatchAndSettle are annotated LB_REQUIRES(g_sdkLock). In this file, the DownloadHabitsTest helper shoot() calls CaptureAndSettle and, for the camera-button case, other paths that reach the camera layer, but it carries no annotation. The analysis cannot see that the lock taken in SetUp is still held when a TEST_P body runs, because the body is a separate function. So the calls from shoot() and from both test bodies are flagged.

I follow the pattern the other test files use. I annotate shoot() with LB_REQUIRES(g_sdkLock) so the requirement moves up to its callers. Then I open each test body, EveryFileArrivesWholeOrIsReported and ARefusedItemLeavesEveryOtherPairTrue, with onCameraThread(). That call is LB_ASSERT_CAPABILITY, so the analysis treats the lock as held from that point on, and the EXPECT_TRUE on heldByThisThread() makes the claim checkable at run time. I considered locking inside each test instead, but that would deadlock or double-lock because SetUp already holds the lock. I still need to check whether any other helpers in this fixture, or lambdas inside these tests, reach the camera layer. A lambda is analysed as its own function and would need its own onCameraThread().